Some dead ends on the main window leave a new user without an answer. With quick-link preview on, hovering an https link does nothing, because only plain http addresses are followed. A new search whose first result lands on the slider position already showing displays the previous search's page. A first result that is a download, or an address the pane refuses, ends silently. A failed search gives no way to see why it failed. Each case should explain itself and leave the window ready.

Right now Webbrowser1StatusTextChange only looks for "http:/" in the status text. Its own comment admits that "https:/" does not contain that, so secure links never reach PreviewForm->followLink. Adding a second find would work, but one helper that answers "is this a web address" is clearer, and other code can use it too. I am using IsWebAddress from text/Splitstring.h. I still need to confirm that it accepts both schemes and nothing looser. setSliderValue hands the value to setResultPosition. When the slider already sits at that value, for example at the first result after an earlier search, nothing changes and nothing is shown. So I compare against resultPosition() and call IndexSliderChange directly when they match. Moving the slider away and back would also fire the change, but it would navigate twice.

For navigation errors I add Webbrowser1NavigateError. It shows kPageNotShownMessage with the address attached, so the user can still open the page elsewhere. In connectPanels it is queued with QTimer::singleShot(0), so the modal box does not open while the engine is still inside its report. The view interface also gains showFailure, which I forward to dialogs.showFailure so a search failure can carry its cause as detailed text. Tests should pin down several things. A download as the first result produces exactly that message, keeps the results window visible, stops BlinkTimer and leaves no document. A refused search service yields the failure message with a cause that begins "Connection refused". An https status text is followed.